When line ends are left on automatic, some messages keep CR LF line ends, and the closing box never mentions it. GNU mailutils cannot read those messages, so the user should be told how many messages kept CR LF and that `emlx2mbox --eol lf` writes them with LF.

Today `Run` works out a message's line end by calling `RecordLineEnd(text.lineEnds())` and writes the separator, text and line ends with it. The summary records bytes read and written but nothing about which line ends were kept. So nothing downstream can tell that CR LF came through.

I'll ask the text for its record line end directly, through `recordLineEnd()`. After each record is written, I'll count it in `summary_.crLfMessages`, but only when `options_.record.lineEnds` is `Auto` and the text's line ends are `CrLf`. If the user chose the line ends explicitly, they already know what they asked for, so I don't count those. `RunSummary` needs the new field. The parallel run has to add each part's count into the total, or the count is lost. The completion message appends a note only when the count is nonzero, on both the success path and the failure path. The test should pin down exactly that: no note at zero, and the exact sentence at the end of the text, whether or not any messages failed.